The zarnactl sources don't follow the project's formatting style. Many lines run well past the column limit the rest of the codebase uses. Template headers sit on their own line. Long stream expressions, calls and nested ternaries are wrapped by hand, and each file does it a little differently. This affects the main command runner and its header, the output and JSON helpers, and the end-to-end test.

I'd like the whole tool reformatted to the project's standard layout, with no change in behaviour. That way the formatter reports it as clean, and later reviews show only real changes, not whitespace noise.

Right now the runner code works, but its layout is off. `Await`, `RunVerb` and the test's `MemoryServices` put `template <class ...>` on a line by itself. The `Await<...>(call, [&](auto result) { stub.X(...); })` calls for List, Get, Create and Delete each fit on one line, but those lines are much wider than the limit used elsewhere. The same goes for the activation's op-id assignment, the `make_shared<const Ti::NetworkAddress>` line, the PicoHttp local client-provider call in `SystemDeps`, and the `RunZarnactl` signature. Where the code is wrapped today, the breaks were placed by hand, and they sit wherever the line happened to get too long.

The root cause is that these files were written, or last touched, without running the project's formatter. Fixing a few of the worst lines by hand would just leave the next edit to reflow them again. So I'll run the formatter over every zarnactl file in one go: the runner, its header with `ConnectFn` and the `RunZarnactl` declaration, the JSON writer, the table and escape helpers, and the end-to-end test. Doing it all in one pass keeps the change purely mechanical. It also means a reviewer can check it by confirming that nothing but whitespace and line breaks moved.

The main thing to watch is that nothing semantic shifts. String literals must not be split or reworded. For example, "zarnactl: the call to the agent at " and "cannot set up a connection to " need to stay byte-identical, because the only thing that moves is where the `<<` chain breaks. The nested ternary in `Utf8SequenceLength` is the riskiest spot to eyeball. The formatter lays it out as one aligned condition per line, and I'll read it once to confirm that the 0xf0–0xf4 → 4, 0xe0–0xef → 3, 0xc2–0xdf → 2, else 0 mapping keeps the same order and grouping.

In the test fixture, the `AsyncLocalProvider::Create` initializer list with its two `BindImplementation` calls gets re-indented. I'll check that the braces still enclose the same two bindings. The `ASSERT_TRUE(...) << ec.message()` streaming continues onto the next line and still attaches to the assertion.

Template declarations now go on the same line as the function or class when they fit. The continuation indent is four columns beyond the three-column block indent. That is why the wrapped `Await<...>(` arguments and the `CreateHttpClientProvider(` arguments land where they do. I won't pick any of these breaks myself, because the formatter's output should be the result. If it disagrees with something I would have written, its choice wins, so that rerunning it is a no-op. Other parts of the project probably already follow this style, but a few other places that share these patterns still need a look, to be sure the configuration applies to zarnactl the same way.

For verification, I'll rebuild and confirm that the existing unit and end-to-end tests still pass unchanged. Their expected output text shouldn't need any edits. If it did, that would show I had altered a message. I'll also run the formatter in check mode over the tool's directory and make sure it reports no differences. That is the property this change exists to establish, and the thing worth keeping enforced from here on.